Converting two apparent-dip records into a true dip and strike is not trusted in two corners. When the two directions lie only a few hundredths of a degree apart or less, the plane reported should match the plane that actually holds the two lines as typed. And a first dip just below 90 given with a strike must keep its own dip instead of being called a vertical plane; only a dip of exactly 90 means vertical. Both cases need to be correct and locked in by tests.

The conversion takes two lines, each a dip and an azimuth, and finds the plane that holds both. When the azimuths are nearly equal the two direction vectors are almost parallel. Their cross product is then tiny and very sensitive to rounding, so the strike and dip it gives can drift a long way from the true plane. I suspect the working precision or the order of operations in that path is what needs fixing, and I still need to confirm which. The near-vertical case looks like a tolerance problem: a first dip within some small margin of 90 is probably being rounded up to the vertical-plane branch. The rule I want is that only exactly 90 takes that branch.

For the close-direction test I use the four-number format, IDATFMT = 2. I sweep azimuths of 10, 123.4 and 359.99 against gaps from 0.001 to 0.05 degrees, so 359.99 plus the wider gaps crosses 360. The dip pairs cover nearly equal dips (45 against 45.00001, 40 against 39.99998), a small step (30 against 30.01) and wide steps (20 against 60, 60 against 59). Some of these values may not survive as distinct floats. So I print each record with %.9g, read it back with sscanf, and compare against the plane through exactly what was typed. That reference comes from plane_through in double precision. Dip must match within 0.05, and strike within 0.05 measured by angle_gap, so wrap-around at 0/360 is not counted as error.

For the steep case I feed records such as "89.9 E 0 A" through "89.99999 E 10 A", using E, W and N. Each must convert once and must not print "vertical plane" in the output. Its TRUEDIP must be above 89 and at most 90. That bound allows float rounding to land on 90 but rejects any other collapse.